Every call that writes to a serial port or asks how many bytes are waiting first makes a separate check for a hung-up device, although the write or count fails on such a device anyway. That is an extra system call on the busiest paths. A read that does not wait also goes round again after getting data. Write and bytes-waiting should rely on their own failure to detect a gone device, and a non-waiting read should stop after its first successful read. Whichever of read, write, bytes-waiting or format is called first after a hang-up must still return 0 and close the port.

Today `usable()` does two jobs. It looks up the open port, and it calls `hasHungUp` on the fd, dropping the port when the device has gone. `serialBytesWaiting` and `writeSerial` both go through it. So each count and each write pays for a hang-up probe first, and only then makes its FIONREAD ioctl or write. The probe is only needed by calls whose own system call does not fail on a hung-up device, like a read that just finds nothing. The ioctl and the write report the failure themselves. I will split the lookup out into `opened()`, which checks the range and the fd and nothing else. `usable()` becomes `opened()` plus the hang-up probe. Write and bytes-waiting switch to `opened()`, and the header comment says which calls need which. I still need to look at their failure branches to be sure each one drops the port, because dropping is now the only way those calls close it. I also need to check which lookup `setSerialFormat` uses.

In `readSerial`, a successful read just continues the loop, even when the call does not wait. For a non-waiting read, one read already takes everything that has arrived, so I break out once data comes in and skip the extra system call.

The hang-up test currently runs all four calls in a fixed order, so only the first call in that order ever meets a port that is still open. I will make it start from each call in turn. It should check that the first call alone returns 0 and leaves the port closed, so that `closeSerial` returns 0 right after it. Repeated calls must then stay at 0 and stay cheap. The test runs in its own session so that a SIGHUP cannot end it.